In translated queries, subtraction follows plain SQLite rules. Numeric texts such as '12' - 2 do not behave as in the Jet/Access dialect, and dates held as text cannot be moved by days or subtracted from each other. It should work as in Access: date ± days gives a date, and date − date gives the number of days between them.

Today Op::Sub is always emitted as a bare infix " - ", and isNumeric treats any Binary other than Concat and Add as numeric. So SQLite handles subtraction on its own terms. A date literal such as #2008-03-01# reaches SQLite as text, and date arithmetic never happens. jet_add already covers numeric texts for addition, but not dates. I'll declare two helpers in the values header next to formatDate: dateSerial parses yyyy-mm-dd[ hh:mm:ss] into a day number since 1899-12-30, and dateText formats it back, adding the time only when there is one. This mirrors Access's day-number model. Working on day numbers keeps fractional days, so 0.5 becomes 12:00:00.

A new jet_sub is used only when an operand isn't provably numeric, and Sub joins Add in the isNumeric rule. Integer operands stay integers unless they overflow. Null gives Null. Text that is not a date falls back to number conversion or "type mismatch in -". jet_add also gains date plus days in either order. Tests should pin RQ ± 1, date − date = 29 across a leap February, a half-day step, the year rollover, and the existing alias translation now rendered as jet_sub.